Three report test suites, for the tax-form window's wage report, the W-2 window and the 1099 control report, each carry their own copies of the same golden-text machinery. Each has the same pdftotext line normalising, the same comparison of printed PDF text against a reviewed file in the golden folder, the same answers for the destination dialog and the save dialog, and the same guard against a missing golden-folder define. When one copy is fixed or tightened, the others drift. I want these suites to share one definition of that behaviour, while the tests keep checking exactly what they check today.

In this fixture, `normalised` splits pdftotext output on newlines, simplifies each line and drops the empty ones. `expectGolden` opens `QY_REPORTS_GOLDEN "/" + golden`, fails if the file is missing, and compares the two normalised lists line by line up to the longer length. On a mismatch it reports the line number and dumps the whole actual text. `destination` answers `TfmControlReportDlg` with item 1 for printing now and item 0 for preview. `printed` builds its own `QFileDialog` hook inline to select the file. The W-2 suite has the same pieces plus a separate `saveAs`. The 1099 suite writes the comparison loop out inline inside its test. Every file also repeats the `#error` guard.

I plan to put all of this in one shared header in the taxform test area, inside a `ReportTest` namespace, and bring it in with `using namespace ReportTest` inside each file's anonymous namespace. Then `printed` can call `saveAs(file)` the same way the W-2 suite does. I could have put these helpers on a common fixture base class instead, but the suites derive from different fixtures (`TaxFormFixture`-based and `W2EmployerTest`). Free functions avoid touching that hierarchy.

The moved `expectGolden` uses `ASSERT_*`, so as a free function it has to return void for gtest. Its early return on failure now leaves only the helper, not the test body, so the 1099 test keeps running after a mismatch where the inline loop used to stop it. The `#error` guard on `QY_REPORTS_GOLDEN` should move into the header so a missing define still fails the build. The build setup that defines it for these targets probably needs a look too. The `QFileDialog` include may no longer be needed here. The existing golden tests stay the check: each must still pass against its reviewed text.